In a long grid, every reset of the list is slow because the row header measures the label of each visible row number, often several hundred of them. The grid should size its row-number header quickly, with no visible change to how it looks.

Today GridModel passes the vertical header's size hint straight through from the source model. QHeaderView then works out a size for each row label it lays out, and after every reset of a long list that means a few hundred measurements. The header ends up as wide as its widest label anyway. So I can give every section the size of the widest label, and that label depends only on how many digits the row count has.

The model holds a callback that measures a label, set by the grid, plus a cache keyed by digit count. For the size hint role on the vertical header it measures a string of all nines with that many digits, once per digit count. I use qMax(1, rowCount()) so an empty list still gets a one-digit size. The cache is mutable because headerData is const. I clear it whenever the callback is replaced.

I keep the measuring in the grid rather than the model, because only the view knows its style and font. DbGrid builds a QStyleOptionHeader from verticalHeader() and asks style()->sizeFromContents for CT_HeaderSection. One thing still needs a look: if the header's font or style changes later, the cached sizes go stale unless the callback is set again. A test should check that the size hint is the same for every section and follows the digit count as rows are added.